Today a host that changes process groups or sessions while leases are held can be sent SIGIO, whose default action ends the process. This happens if it calls setsid or setpgid from another thread, is put in a group by its parent, lives on as a daemon, or forks by _Fork. The engine should never signal any process, whatever the host does. Its threads should not outlive a call, and cancellation mid-call needs defined behaviour.

The header currently promises that lease owners name "an owner no signal reaches". It also says that when the first thread takes a lease and the host leads a process group, the engine keeps one thread of its own, with every signal blocked. That promise rests on numbers keeping their meaning. The first thread's number is the process's number, and group or session changes, a parent's setpgid, a daemon whose number is handed out again, or a thread id passed to a child by _Fork can all make an owner name a live process. I plan to name as owner a process group that no process can ever be in, so no host action can redirect a break.

The long-lived thread leaves the host multithreaded after the call, so unshare(CLONE_NEWUSER) fails for it. Instead, a call from the first thread that rewrites files keeps its thread only for that call and joins it before returning. Because each call must finish and join, I hold cancellation off for the whole call, callbacks included, and restore it at return. The header has to state all three guarantees.

Tests should run each host shape at none and three threads. They should check that no process receives SIGIO, that every file ends up old or new and is reported so, and probably that the thread set after a call matches the one before.